The font test calls the formatted text drawer with a 300-character expansion but checks nothing about the result. The test should state that an expansion longer than the formatting buffer is cut to fit and drawn as its first characters only.

Today the test draws a 300-character string through draw_textf onto the small bitmap c and stops there. That only shows the call returns. It says nothing about what appears on screen, so a change that drew past the buffer, or cut the text at the wrong place, would still pass. What I want pinned down is that the formatted text is clipped to the buffer and drawn exactly like the plain text of the buffer's length minus one for the terminator. With the present buffer that means 300 characters come out as 199.

To compare the two I need room for every glyph that could be drawn. Glyphs here are 3 pixels wide and the rows checked are 4 high, so I allocate two picture bitmaps, 3·300 by 4, and clear both to 0. I draw the formatted 300 characters into one and, with draw_text, the buffer's length minus one of 'x' into the other. Then I count the pixels that differ across the full width. Any glyph drawn past the cut would show up as a difference. I tie the expected length to the buffer constant rather than writing 199, so resizing the buffer keeps the test true.